Choosing output names is only tested indirectly today. The one test converts "A.png" and "a.png" and counts two results, which proves little and depends on whether the file system folds case. Nothing checks which name is picked when the obvious one is taken, and nothing checks long names. I want the naming rule pinned down directly and quickly. The output is named after the input's base name. When that name is taken, it gets the next free numbered suffix, and a gap in the numbers is reused. The final name stays within the file system's byte limit and never cuts a character in half. Existing files are never touched.

The hostile-names test defines its own `convert` helper. It builds a `ConversionJob` with the real encoder, original size, no size limit and the given output folder, then calls `FileConverter::convert`. `letterCaseDiffers` writes "A.png" and "a.png", converts both into one folder and expects two files. That test needs vips and cwebp and runs a full conversion. It only sees the end count, and it passes both where the file system keeps case and where it folds case. It never shows which name was chosen, whether gaps are reused, or what happens to names near the length limit.

So I want the naming step in its own unit that I can call without converting anything. Given a folder and an input name, it should produce the output path. It also has to claim that path by creating the file, so two runs cannot land on the same name. The claim is released when the object goes away, unless the caller keeps it. The base name drops only the last extension, so "holiday.beach.png" becomes "holiday.beach". A name with no extension stays whole. A hidden name like ".png" is not treated as an empty base. The extension is stripped whatever its case, so "A.JPEG" gives "A". Blanks in the name are kept.

The other option is to keep testing through `FileConverter::convert` and inspect the output folder. That is slow, needs the encoder, and cannot tell a wrong choice from a correct one that happens to leave the same number of files. Testing the reservation directly lets me set up exact cases. With a.webp and a_1.webp taken, the answer is a_2.webp. With a.webp and a_2.webp taken, the gap a_1.webp is reused. A folder named a.webp also counts as taken.

Long names are the tricky part. The limit is 255 bytes for the whole name, suffix included. I check three kinds of base name, each taken twice so the second reservation needs "_1.webp": 250 ASCII characters, 125 two-byte "é" characters, and 62 emoji that need surrogate pairs. The base has to be cut to make room. The cut must leave a prefix of the original and must not end on a high surrogate. Otherwise the UTF-8 conversion would produce a broken name.

Two other test files each carry their own `job` and `convert` helpers, so I move them into `EngineFixtures` and remove the copies. The folder-walk test in this file then calls `FileConverter::convert` with `EngineFixtures::job(out.path())` and a default `RunFlags`. The removed copy in the converter test set quality to 90 and this file's copy did not, so I still need to check that the shared `job` suits both. The converter itself probably has to take its output path from the new reservation. I need to look there and confirm it keeps the reservation on success and drops it on failure.

The tests should pin down several things. While a reservation lives, its path is a real file. After it is destroyed without being kept, that file is gone. The existing files keep their three bytes of "old" content. A kept reservation survives, and a later input with a different extension but the same base ("a.jpg") moves on to a_1.webp. Because the rule is independent of case folding, the old case-sensitivity test is no longer needed.